Exporting as a ZelvoData document can overwrite an open document, even the window's own file. Only the text, HTML and CSV formats check for this today. A document export typed without an extension also stays without ".zd", so Open does not list it. The proposed names also ignore the document's folder. Every export should be refused when it would replace any open document's file, with the same message that Print gives. The export chooser should propose names in the document's folder. A document export should default to a fresh "copy" name that overwrites nothing.

Today FileExport_Action builds its proposal from base()->dbname alone. A document export proposes dbname itself. The other formats swap a trailing ".zd" for ".txt", ".html" or ".csv". None of these proposals carries a folder. The chooser gets an empty filter, so a name typed without an extension is kept exactly as typed. After the chooser, the isOpenDocument check runs only when mode is not ModeDocument. That leaves a document export free to write over its own open file or another window's. Accepting the default proposal may well do exactly that.

The fix starts with the proposal. saveProposal already places a name in doc_.folder() when there is one. It hard-codes base()->dbname, so I will make it take the name as a parameter, and fSave and saveAs will pass dbname. I will move the stem logic into a new exportProposal(mode). The text formats become saveProposal(stem plus their extension). For a document in a folder, I will try "stem copy.ext", then "stem copy 2.ext", and so on, until the path is free. Without a folder I keep dbname. The extension is the suffix that was chopped off, so its case is kept, or ".zd" when there was none. A free path must pass both !exists() and !isSymLink(), because a dangling link reports not existing, and writing through it would create its target. The loop ends because the folder holds only finitely many files.

Saving as and exporting as a document should behave alike. I will pull the filtered chooser call into chooseDocumentFile, with documentFilter() wrapping FileTypes::nameFilter("ZelvoDataType"). chooseFile's Open dialog will use documentFilter() too. A document export then gets ".zd" appended to a bare name, as Save as does. Text exports keep the empty filter, because appending ".zd" to a CSV would be wrong.

The refusal has to cover every mode. A better proposal is not enough: a user can still type or browse to an open document. The message text already exists twice, in export and in the print target check, differing only in the verb. I will put it in one helper, refusedAsOpenDocument(path, verb), next to isOpenDocument. refusedTarget will call it with "print" and export with "export". The check runs on the path the chooser returns, after any extension is added. For "s" typed as a document, that means "s.zd" is the name checked and refused. The text format writes to "s" itself, which is not a document, so it goes through. isOpenDocument compares paths with samePath. I am relying on that to catch links, "..", and relative paths; the tests should prove it.

Refusing happens before storeWindowNumbers and before the LongWork starts. So the window's file, name, modified flag and selection stay untouched, and the existing file's bytes stay as they were.

For tests, the current each-format export test must expect "out.zd" when format 0 writes a name typed without an extension. A new test should try every format against several targets. It needs the own file directly, through a symlink, through "sub/..", and by a relative path. It also needs the own file without its extension, another open document, a new name, and a bare name. For each case it asserts refusal or the expected output start. On refusal, it asserts that both files' bytes and the window's state are unchanged. The print test can pin the exact message, with "\r" and "print". A proposal test for the copy numbering would also help: one where "copy" exists, and one where a dangling link holds the name.